Procedures that are preceded only by ordinary ";" comments, with no documentation block, get a bare heading and no text. Authors want an option that lets those plain comments document the procedure below them. They also want procedures declared through their own macros to be recognised.

Today the per-file SourceContext holds the page, the whole source, blockActive and the saved include state. RunState carries run-wide settings such as includeDirectories, but nothing about plain comments. An undocumented procedure therefore gets only a heading from beginCodeLine. Procedure recognition also knows only the fixed declaration forms. The comments seen most recently belong to the file being read, and an included file has its own. So I am putting a CommentBlock, from the scan comments header, into SourceContext, next to the page and source. It should be saved and restored with the rest of the context across INCLUDE, though that still needs a look.

The run-wide settings go into RunState instead. The comments flag and the procedureMacros list are copied from the command line. I am also adding a reusable commentLines vector, so that each procedure's comments do not allocate a fresh vector. That vector is refilled per procedure, so it must never leak lines from one procedure into the next. Tests should cover several cases. Comments directly above a procedure are used, and without them the trailing comment on the procedure's own line is used. A blank line or code between the comments and the procedure is a case the block itself decides. Decoration banners count as plain comments. Nothing changes without --comments. A --proc-macro word is recognised as declaring a procedure.